Menu scripts run each step only when its own time comes. A step timed earlier than the one before it can run out of order. A script also has no way to capture what the menu looks like. Steps should play strictly in their listed order. A "shot" command should save the next drawn frame, so menu states can be checked with pictures.

Right now menu_step holds a time, an action cut to 11 characters, and a done flag. parse_mseq keeps only "open", "close", "enter" and the navigation commands. Judging from the test I want, each step seems to fire as soon as its own time is reached. So "1:open,0:tabnext" would change tabs before the menu is open. I'll make each step wait for its time and for every step before it, and log each step once as it plays. Sorting by time would break scripts that rely on the order they are written in, so I won't do that.

For "shot" I add a shot_asked field to menu_step. It marks that a frame is being written out to its file, and later steps wait until that frame is done. devtest_frame has to report the request, and the video side probably needs a look for where the file path gets set. Without BKM_SHOTS the shot is skipped and logged. Tests should check the order of the logged lines and the mNN.png names.